The Edit menu's commands act on the wrong thing when the menu is opened from the keyboard. When I press Alt+E, or Alt and then E, the menu bar takes the keyboard focus away from the text field. After that, Copy copies nothing, Cut and Clear do nothing, and Paste inserts instead of replacing the selection. Opened from the keyboard or with the mouse, the Edit commands should always act on the field and selection the user was working in. Separately, the Edit menu's Paste should put the clipboard text into the field as a single line, the same way the field's other ways of taking text in do.

Today FocusedField returns the application's focus widget when it is a QLineEdit. Failing that, it returns the active window's focus widget, again only if that is a QLineEdit. Opening the menu bar from the keyboard moves the focus onto the QMenuBar itself. Both lookups then find a QMenuBar rather than a field, so FocusedField returns nullptr. The EditCommand entries (EditUndo, EditCut and the rest) have no field to act on, and the commands misbehave. Opening with the mouse probably leaves the focus alone, which would explain why that path appears to work.

The focus state at the moment the command runs has already lost the field. So I have to remember which QLineEdit had the focus before. I'll keep a QPointer<QLineEdit> in a function-local static, so a destroyed field clears itself. It gets updated from QApplication::focusChanged whenever the new focus widget is a QLineEdit. Focus moving to the menu bar is not a QLineEdit, so the remembered field survives. The connection should be made once per QApplication instance: tests create and destroy applications, so I compare against a QPointer to the watched app instead of a plain bool. The natural place to make the connection is InstallQtMenuBar, just before the QMenuBar is built. That only matters when there is a bar.

I only fall back to the remembered field when the focus widget is a QMenuBar, and only if the field's window is the bar's window. That stops a field in another window being edited through this window's menu. Putting this in a small FieldOfFocus helper lets FocusedField use one rule for both the application focus and the active window's focus, which covers the offscreen platform case the comment mentions. Another option would be to stop the menu bar from taking focus. That fights Qt's keyboard navigation, so remembering the field is less invasive.

The Paste entry should call PasteAsOneLine from EditField.h instead of QLineEdit::paste. That way it applies the one-line rule (line breaks and tabs become blanks, other control characters are dropped) and respects read-only fields. Tests should select "hello" in "hello world", with "old" on the clipboard, then drive Copy, Cut, Clear and Paste three ways: Alt+E then the letter, Alt, E then the letter, and mouse clicks. Each test checks the resulting text and clipboard. Pasting multi-line text through the Edit menu should yield one line.